When the cloud service fails on a command, the cloud link treats every failure as if the service never answered. An HTTP 500 reply is reported as "did not answer (code 3001)", and the link probably posts the command again whatever it is. That is wrong for commands whose effect adds up: a local key press, a pulse such as "14:10" or a momentary "1X*" could run twice on the board. A plain switching command can be repeated without changing the result. Only those should be posted again. A server error should be reported as an error, with its HTTP status.

Today the RefusalsInWords table expects a 500 on the command path to read "did not answer (code 3001)". So the link folds a server that answered badly into a server that never answered. These two cases mean different things. A hang-up gives no reply at all. A 500 is a reply, and the user should see the status, as "answered with an error (HTTP 500)". "Code 3001" should stay with the real hang-up, which the fake cloud can produce through the extra flag on Reply (the fourth field set to true). I still need to check how the fake cloud acts on that flag.

The larger problem is repetition. In both cases the service may already have received the command, so posting it again is only acceptable when a second delivery leaves the relays the same. The relay side has relay::IsRepeatSafeCommand for this. It accepts plain switching commands like "11", "2G", "1A", "1X" and "2X". It rejects "13K", "1X*", "14:10", "1H" and malformed input. I want the cloud link to ask that question before it posts again, and not keep its own list. That way the board code and the cloud code cannot drift apart. Retrying nothing would also be an option, but it would give up on safe commands after a single dropped connection, so I keep retries for what is safe.

The tests should pin down how many posts reach the service, not only the wording of the failure. With cloud_.Count(kCommandPath), a parameterised suite can check that "13K", "14:10" and "1X*" are posted exactly once, after a hang-up or a server error. It can also check that "13" and "2X" are posted three times. Three is the attempt limit the link should use. Each case should also look for its failure text, "did not answer" or "HTTP 500", so a retried command still reports why it failed. I give each case a readable name through PrintTo and the name generator.

I also need a generous Deadline, 10000, so the three attempts for a safe command finish well before it and the post count is not cut short by a timeout. If the link's deadline handling counts attempts differently from what I expect, I need to check that too.